Clearing the terminal's text view is final today. One slip of the clear command throws away everything received so far, and there is no way to get it back. The operator should be able to take back the last clear: the lines it emptied return ahead of whatever has arrived since, with their timestamps intact. This must not double the memory a large log takes, because the buffer can be huge. If the lines cannot be brought back, nothing should be half-changed. Ordinary edits stay without undo.

At present TextStore::Clear() releases its bytes through m_growth.Released(m_size), swaps m_chunks for an empty vector, drops the reserve pointer, bumps m_edits and tells readers the store was edited. The chunks are gone at that point. Copying the bytes elsewhere before clearing would double memory on exactly the big logs people clear. So I would rather move the chunk pointers aside whole into an m_kept vector. m_keptSize stays charged to m_growth until the chunks are dropped. The reserve pointer still has to be nulled, because its chunk among the kept ones becomes an ordinary chunk. The view will tell its own readers, so ClearKeeping need not call tell itself.

Restoring is a splice of chunk pointers with renumberFrom(0), and two things make it fiddly. If the kept text ended in an open line, that line needs a CR LF so the new lines do not run onto it. The new vector's allocation can also throw bad_alloc. I reserve first, then append the CR LF and move the pointers. On failure I undo the appended line end and return false, so the store stays exactly as it was. That holds because the moves happen only after the reserve succeeded. An empty kept set, or one with an empty last chunk, returns false.

Only one clear is kept: a new ClearKeeping, a plain Clear or DropKept frees the earlier set. Tests should pin several things. Restored lines come first with their stamps, and the first line's byte pointer is unchanged. Byte size and line positions run on across the seam. An open kept line gets ended, an edit across the seam works, and a second restore fails. The view's Clear(keep) and UndoClear also need wiring.